Anchors are stored on controls but have no effect: when a form or panel is resized, a control anchored right or bottom stays where it was instead of following or stretching, so resizable layouts built from designer data are wrong. Hints are also missing. Moving the mouse over a control should update Application's Hint, with the long part of a "short|long" hint going there and the short part kept for the hint window. The split rule should be available to application code too. Controls such as a splitter also need to handle mouse input themselves, not just fire the user's events.

Today TWinControl::SetBounds only calls Realign when the size changes. That honours Align but ignores Anchors, which matches the header's note that anchors are stored but not applied. The window-side mouse entry points (MouseDownFromWindow and the others) fire OnMouseDown, OnMouseUp and OnMouseMove directly, so a subclass has no clean place to react to a drag. Nothing tells the control when the mouse enters or leaves. A container also gets no notice when its children are inserted, removed or moved, apart from the realign that aligned children trigger.

For anchors I work from the change in client size, not from proportions remembered at design time. That way I have no per-child state to keep in step. For each child with alNone whose anchors are not exactly left and top, the rule is as follows. Anchored to both sides of a direction, it grows by the delta. Anchored only to the far side, it moves by the delta. Anchored to neither side, it moves by half the delta so its centre stays put. I take the client size before and after TControl::SetBounds, skip the work while Quiet() (loading or freeing), and then Realign as before. I loop over a copy of m_controls because a child's resize handler may add or remove controls.

For input I add protected virtual MouseDown, MouseUp and MouseMove whose defaults fire the events, and make the window entry points call them. TSplitter can then override them. MouseEnterFromWindow and MouseLeaveFromWindow hand the control to Application, which walks up from the control itself to the innermost control that has a hint. It sets its Hint to the long part and uses the short part for the hint window. A leave from a control other than the current one is ignored. The TControl destructor must tell Application, so no dangling hint control remains. I also add a virtual ChildrenChanged on TWinControl, called from InsertControl, from RemoveControl unless the parent is being destroyed, and from childBoundsChanged when not quiet.

Tests should cover these cases: right-only moves, left+right stretches, and no horizontal anchor keeps the centre. Aligned children must not be touched by anchors. Splitting "a|b" gives a and b, and a hint with no bar yields the whole text for both parts. Enter and leave should set and clear Application's Hint and fire OnHint only when the text changes.